Forms and dialogs are placed using the whole screen, so one sized or centred near the bottom can end up under the Windows task bar. The program needs to know the work area, meaning the screen without the task bar, so windows stay fully usable. Tests have to check this on a screen smaller than the test session's. Today the test seam and the STATIONLAYER_SCREEN variable (for example "1024x768") give only a size. They should also accept a bottom task bar height, for example "1024x768,40". The screen object should also report the work area.

Right now FakeScreen holds a single SIZE that SetScreenSize writes. ScreenSize returns the fake size if both sides are positive. Otherwise it returns the size parsed once from STATIONLAYER_SCREEN with "%ldx%ld", and failing that it falls back to GetSystemMetrics. Nothing in this code knows about a task bar, so anything that places a form can only fit it to the full screen. On a real desktop the bottom strip belongs to the task bar. Under the seam there is no way to simulate one at all.

I will widen the fake screen into a small struct that holds the size plus the height of a bottom task bar, defaulting to 0. The environment format gains an optional ",N" that sscanf fills when present. A plain "1024x768" still parses as before with no task bar. A negative height, or one not below the screen height, read from the environment gets reset to 0, so the work area given by the environment can never be empty or inverted. The seam and the environment lookup move into one helper that returns the struct. ScreenSize keeps its old behaviour on top of that helper. A new WorkArea returns the rectangle from 0,0 to the screen width and the height minus the task bar when a fake or given screen exists. Otherwise it asks SPI_GETWORKAREA, and if that call fails or returns a degenerate rectangle it falls back to ScreenRect. Modelling only a bottom bar keeps the seam simple. The real system path still handles bars on any edge.

The header changes too. SetScreenSize takes a third taskBar argument defaulting to 0, so existing callers keep compiling. WorkArea is declared, and TScreen gains WorkAreaRect, which forwards to it. The code that places forms should probably move from the screen rectangle to the work area. I still need to check where that placement happens.

Tests should check the following. SetScreenSize(1024, 768, 40) gives a work area of 0,0,1024,728 while Width and Height stay 1024 and 768. A task bar of 0, a negative one, or one at least as tall as the screen gives the full screen in the environment path. Resetting with 0,0 returns to the environment or system values. A centred form lands inside the work area.